The two-bank screen wires its confirm and text-entry dialogs into the state through a private structure of its own, so other device screens cannot share the same hookup or the "a closed screen answers nothing" rule. The screen also wraps every task it starts in an extra coroutine that only holds the state alive, duplicating what the operations already do. The screen should hand its dialogs over in the common form and start operations plainly, with no change to behaviour.

Today the view builds a TwoBankDialogs with confirm and askText lambdas bound to a QPointer of itself, passes it with setDialogs, and clears it in the destructor. Every operation it launches goes through start, which wraps the task in holding: a coroutine whose only job is to keep a shared_ptr to TwoBankState until the inner task ends. The state already derives from enable_shared_from_this, and an operation such as allKeyClear takes auto self = shared_from_this() first thing, so the wrapper keeps alive what the operation keeps alive itself.

I mean to move the dialog hookup to the shared ScreenServices type, so the view fills services.confirm and services.askText and calls setServices, clearing it the same way on destruction. The state can then ask services_.confirmed(question) instead of checking for an empty confirm and unpacking the optional itself; that helper probably treats a missing screen, a cancelled dialog and a "no" alike, which is what allKeyClear did by hand. For start, I keep the signature so call sites stay untouched, but drop the wrapper and pass the task straight to tavrik::startDetached. The cost is that liveness now rests on each operation taking self before its first suspension, so every operation started this way still needs a look to be sure it does so.

The tests that set dialogs change to build services and set only confirm. A test should pin down that allKeyClear asks the expected question and writes nothing when the answer is false or absent, and that a state outliving a destroyed view still finishes an operation started from it.